Registering the helper daemon blocks until it finishes and reports failure by throwing. Registration can wait on an administrator's approval, so it should not hold up its caller. It should report its outcome through a completion, the way unregistering already does. The command-line refresh of the helper registration must keep working: it retries, reports each failure, and prints the status once registration succeeds.

Today refreshHelperRegistration calls registerDaemon inside a try block for up to three attempts. On success it prints the status and returns 0. On a caught exception it writes the attempt number and what() to errors. Then it sleeps 2000 ms between attempts. Once DaemonRegistration::registerDaemon takes a Completion carrying an exception_ptr, the throw-and-catch shape no longer fits.

This is a one-shot CLI path, so I can simply wait for the outcome rather than restructure the loop into callbacks. For each attempt I'll set up a std::promise, have the completion set it, and block on the future. The completion may run on any thread, before or after registerDaemon returns, and the promise handles both cases. A null pointer means success. Otherwise I describe the error through a helper, because an exception_ptr has no what() of its own.

The retry count, the sleep and the messages stay the same. A test should pin down a failing-then-succeeding registration, a completion fired from another thread, and the final status line.